The sound header test carries its own directory walking and file reading. It lists `.ogg` files with raw `opendir`/`readdir` calls and suffix matching, and it wraps `readTextFile` in a local `fileBytes` helper that adds nothing. An image benchmark file has a near-identical `fileBytes` built on streams. This is platform-specific plumbing copied into test and bench code. It should use the project's shared file-listing, path-joining and file-reading utilities instead, so behaviour is consistent and the code builds where POSIX directory calls are unavailable.

Today `oggFiles` opens the folder with `::opendir`, reads each entry, keeps names longer than four characters that end in ".ogg", and builds each path by gluing `folder + "/" + name`. `fileBytes` here is only a pass-through to `readTextFile`. The test fixture's `SetUp` and the check over every generated sound and track both read through it. The bench file also defines its own `fileBytes` with `std::ifstream` and `std::ostringstream`. So the test file ties itself to `<dirent.h>` for no reason the test cares about, and the helper adds a name without adding any behaviour.

I'll have `oggFiles` call `tolvar::listFiles(folder, "*.ogg")` and join each returned name with `tolvar::joinPath`. That means including "platform/FileList.h" and dropping `<dirent.h>`. I'll also delete `fileBytes` and call `readTextFile` directly at the three sites.

I'm not keeping the manual suffix test. A pattern-based lister states the intent and probably handles separators and platform differences in one place. One assumption needs checking: that `listFiles` returns bare names rather than full paths, since I join them with the folder. The old loop required a name longer than four characters, so a file named exactly ".ogg" was excluded. Whether the `*.ogg` pattern matches that name depends on the lister and still needs a look, but no generated file is named that way. Order was never guaranteed by `readdir`, and the test doesn't depend on it.

In the bench, `fileBytes` goes in favour of `readTextFile`, which comes from "common/TempFolder.h", and the now-unused `<fstream>` and `<sstream>` includes go too. I assume `readTextFile` reads in binary mode, since both callers hand it Ogg or image bytes; the existing size and "\x01vorbis" assertions in `SetUp` would catch a text-mode read that mangles data. The sound check's `EXPECT_GE(files.size(), 4u)` pins that listing still finds the generated files in each folder.